Platform backends take a whole Device and reach into its connection fields: the port name, handle, read/write records and stop event. As a result, a test of one platform's connect path has to build, name and destroy a full Device. Platforms should work only on the connection state they need, so they can be tested and reasoned about without a Device.

Today PlatformSerial::Connect, Close, Read, Write and GetReadableDescriptor each take a Device* and read or set m_pPortName, m_hConnection, m_ReadOverlapped, m_WriteOverlapped and m_StopEvent directly. The serial connect test therefore allocates a Device and sets its port name through SetPortName. Then it checks device->m_hConnection and calls Device::Destroy. This ties every platform, including the scripted and stream test platforms, to Device's internals.

I am grouping those fields into a DeviceConnection that Device owns as m_Connection, and every platform method that took a Device takes it by reference. The port name stays owned by Device. The connection only points at it, so ReleasePortName must clear that pointer too. The stop event moves into the connection because Write uses it as its cancel flag. The serial connect test can then build a DeviceConnection on the stack, set portName, and still pin down both printed lines, the DROVO_CONNECT_FAILED return, and that handle stays null on failure. The other platform overrides and the thread-start test checking m_Connection.handle need the same update.